The trailing comments on the duration, timestamp, audio and luma members of MovieProbe are padded to a column that doesn't match the project's formatter, so running the formatter rewrites them. This creates noise in unrelated changes. The block should already match what the formatter produces.

In MovieProbe, the members videoDuration, audioDuration, videoPts, audio and lumaMeans each carry a trailing comment. Their units and meanings are seconds from the packets, seconds in file order, decoded mono samples from time 0, and mean Y per decoded picture. Right now each comment sits two spaces past the longest declaration. The formatter probably wants one space before the comment, with the others lined up to that same column. So any edit near this block has the formatter re-pad these lines, and the diff picks up changes that have nothing to do with the edit.

I'll shift each comment left by one space so it lands where the formatter puts it. I won't touch the declarations, default values, comment text or the read and rms declarations. Nothing else needs to change. This is whitespace only, so no test applies. The check is that the formatter leaves the block untouched afterwards.